The main window forgets its size and position each time the program closes, so users have to rearrange it on every launch. The window also has no Window menu for arranging the open collection windows (tile, cascade) or for switching between them by name. The program should reopen where it was left, and it should offer a standard Window menu. Both matter for anyone who keeps several collections open.

Right now CMainFrame builds its menus, toolbar and status bar, but it has nothing for arranging child windows. It also never stores its geometry. closeEvent clears each child's CanClose, switches live mode off and accepts, and nothing about the window's placement is kept. I'll write saveGeometry() into QSettings under one key in closeEvent, just before accepting. I'll add a public RestoreWindowGeometry that reads the value back and only calls restoreGeometry when the stored bytes are non-empty, so the first run keeps the default layout. I'm keeping restore out of the constructor and making it public, so the startup code decides when to call it. That code probably needs to call it before show(), and that still needs a look. The key lives as a constant in the class, so save and restore can't drift apart and tests can clear it.

For the Window menu I'll hold a windowMenu_ pointer and expose a WindowMenu() accessor like SimulatorMenu(). RefreshWindowMenu will rebuild Tile, Cascade and one entry per child each time the menu opens, so it never goes stale as collections open and close. A test should pin down that geometry written on close comes back on restore, that an empty setting leaves the window alone, and that the menu lists exactly the current children.